Several utility dialog forms each keep a private copy of the same small helpers. One makes a named line edit, one sets a field's text without moving the user's cursor, and one strips '&' mnemonic marks from captions, under names like `plain` or `withoutMnemonic`. These copies can drift apart. Each should live in one place that every form shares.

Today the MakeIndex form defines `lineEdit`, `plain` and `setTextKeepingCursor` in its anonymous namespace. The Graphics and Conversion forms each define their own `withoutMnemonic`. The BibTeX and source-tool forms each define `plain`. The mnemonic helpers all remove '&' from a copied QString, but because each lives in a separate anonymous namespace, a fix to one never reaches the others. The shared dialog utility file already provides `dialogButton` and `browseButton` for all forms. I'll move these helpers into that file and declare them in its header beside the button helpers, forward-declaring QLineEdit there.

I'll standardise on the name `withoutMnemonic`, which says what the function does, rather than `plain`. The line edit factory becomes `dialogLineEdit`, to match `dialogButton`. Each form then drops its local copy and calls the shared name. The cursor helper keeps its current behaviour. It returns early when the text is already the same, so an unchanged field isn't disturbed. Otherwise it clamps the old cursor position to the new text's length. A test should pin down both of those, and check that every '&' is stripped from a caption.